Printed ISO 4126-1 liquid documents do not show the values the calculation actually used. Small quantities such as the specific volume (1/(1000·G), about 0.00117647 for G 0.85) need printing in full with the significant digits that were computed. An area held in cm² as a single shows the binary remainder when converted to mm²: 8.86 cm² prints as 885.9999 instead of 886. The fiche, lot and note should carry the exact figures engineers check against.

Today the imposed mode turns the area into mm² with `a.s9 * 100.0f`. That product works on the single's binary value, so 8.86 comes out as 885.9999. I convert from the digits the single shows instead. I take its seven-digit short form (`forme_courte(cm2, 7)`), read it back as a double, multiply by 100 and return a float. This gives 886 and 71.82. A simple rounding step would not work, because the right number of decimals depends on the size of the value. For the small quantities, the general form can fall into exponent form or drop digits. So I add a printer that writes the number in full with a fixed number of significant digits. It takes the decimal exponent from log10, prints fixed with `chiffres - 1 - exposant` decimals (never below 0), and trims trailing zeros and any dangling point. Zero and non-finite values print as plain zero.

In the locale test I pin these cases: 1/850 and 1/13600 printed in full; 0.0009999999 rounding up to ".001"; a negative value; zero; and mm² results including 0.0001 cm² giving ".01". The leading blank or minus comes from the existing printed form. The caller in `valeurs_du_mode` also has to switch to the new conversion.